When a keypad job goes wrong, the link either says nothing or says the wrong thing. A job refused because the link is busy gives no reason. If Padlink is closed or killed during a read or write, the program waits out the whole time limit and then stays busy for good. A timeout does not say how long it waited. An incomplete read throws away every key that did arrive. Opening a data file blames the file when the copy into the working folder is what failed.

Each failure should say what actually happened. The user should be able to keep the keys that were read, with the unread ones listed, and to run the protection step by itself.

Identify, read and write all begin with `!status_.Ready || jobActive_` and return false with no reason. The job layer then shows only its generic text. That check stands for two different things: another job of this program is still running, or Padlink has not answered the last request. I want one check, used by all three jobs, that records which of the two it is. The "not finished the last job yet" message matters most, because after a timeout the link stays busy until the late completion arrives. WriteKeypad also resets `WriteRefused` to false before that check, so a write turned away while busy does not count as a refusal. Nothing reaches the keypad in that case, so I set the flag to true before the check.

RunJobWait ticks, processes messages, and stretches the limit while progress is seen. If Padlink goes away during the job, no completion will ever come. The loop runs to the limit, SendJobAndWait returns false with `Ready` still false, and every later job is refused. I change RunJobWait to return whether the service stayed. It checks `ServiceGone()` only while `Ready` is false, so a completion that has already arrived is never confused with a missing Padlink. When the service is gone, SendJobAndWait sets `Ready` back to true and clears the busy cursor, since nothing is outstanding any more. It then notes "Padlink ended during the read/write (closed or killed)". A real timeout must keep `Ready` false, because a late completion can still arrive. That case now notes "did not finish the … within N s", with N taken from the ticks counted.

For reads, I am not adding a separate call to keep a partial file. I add a `keepPartial` argument to ReadKeypad and keep one read path. When keys are missing, I always record them in `UnreadKeys`, so a caller can name them even when nothing is kept. With `keepPartial`, the text from PartialReadText replaces the working data file and becomes the fingerprinted content. If that text is unavailable or cannot be written, the old behaviour stays: the file is removed and the read fails. A kept partial read still returns false, with `PartialRead` set and the "Incomplete read" message. I set that flag only after the identity check, so a mismatched identity is not reported as a partial keep. I need to confirm that the mismatch branch removes the file it now finds, because the header promises that branch keeps nothing. Both new status fields are cleared at the start of every read so that stale values cannot leak into the next one.

The protection step moves into ProtectWorkingData, which calls SetProtectFlags and then RememberWorkingData. WriteKeypad uses it, and so can a standalone Protect job. The comparison now sees when the two sides differ only in the protection bits, so this step on its own lets the user fix that. The failure text becomes a shared constant, so the write path and the job layer cannot drift apart.

OpenDataFile used to fold the working-folder copy error into the file's own error code. I keep read errors on the file, now with `strerror` added to the code. The copy error becomes a separate message that names the working folder, and ENOSPC or EDQUOT are reported as a full folder.

Tests need to pin several things down. A timed-out read must give the exact "did not finish the read within N s" text, and a successful one must note nothing. A job refused while busy must note "Padlink has not finished the last job yet". For both the read and copy requests, a Padlink that ends during the job must fail it at once, leave `Ready` true and clear the busy cursor. Partial reads need their own cases, with and without `keepPartial`.